The comma-splitting in `splitIds` is its own hand-written loop, while the project already has a shared Python-style split helper. It should use that common helper so splitting behaves the same everywhere. The result must not change: every id before the trailing comma, without the empty last piece.

Today `splitIds` walks the text with `find(',')` and pushes each substring that ends at a comma. Whatever follows the last comma is never pushed. For well-formed input that is the empty piece after the trailing comma, and text with no comma at all gives an empty vector. I want to call `core::py_split(text, ',')`, which probably returns every piece the way Python's `str.split` does, including the trailing one. Then I drop the last piece with `pop_back`. That keeps the old rule: only what comes before the last comma is returned, whether or not the text ends in a comma.

The risky case is empty input. `pop_back` on an empty vector is undefined, so this only holds if `py_split("")` gives one empty string, as Python does. I still need to check that in the helper. The header include has to be added.

Tests should pin these cases: "a,b," gives a and b; "a,b" gives only a; "a" gives nothing; "" gives nothing; ",," gives two empty ids.